The pause field (Edit1, the milliseconds between bill steps) accepts any typed character, so an operator can enter letters, signs or spaces and leave a pause that is not a number. It should accept only digits, at most four of them (0 to 9999 ms). The editing keys select all, copy, paste and undo must keep working there.

Right now only the count and ID fields (EdiOutBill, Edi10th, Edi1th) have a key filter. EdiOutBillKeyPress lets through digits and backspace and clears every other key. Edit1 has no handler at all, and the current test confirms this by typing 'a' into it and expecting "a". I can't just reuse EdiOutBillKeyPress for Edit1, because it also swallows Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z. Those editing keys should work in the pause field. So Edit1 gets its own handler that passes every control character below 0x20 plus the digits and refuses everything else. A maximum length of 4 enforces the range. Pasting still goes unfiltered in every field, as it does today.

The window test should type "2a00-0 5" and check that only "2000" is left. That covers the letter, the sign, the space and the length limit. It should also check that KeyPress returns 0x01, 0x03, 0x16 and 0x1a unchanged for Edit1 but returns 0 for EdiOutBill, so the difference between the two filters is pinned down.